The reference update service takes only a store, a listen address, a public URL and a thread count. Everything else is fixed: how many connections it holds open, how many come from one client address, how long a slow request may take, how many helpdesk reports it keeps and what happens when that count is reached, how long installation calls are kept, and how much disk it leaves free for publishing. Operators of large sites need to set these from the command line, with sensible defaults, checked values and usage text that explains each one. Operators behind NAT, and those whose publishing shares a small disk, need this most.

Today ParseServiceOptions reads --store, --listen, --public-url and --threads into TServiceOptions, and every other limit in the service is whatever the server and store code hard-wire. The usage text in kServiceUsage matches that. So an operator whose whole site reaches the service through one NAT address cannot raise the per-address connection ceiling. Nobody can shorten or lengthen the time a request may take to arrive, and nobody can decide whether a full report store drops old reports or refuses new ones. I want each of these as a flag, with its default held in TServiceOptions so that the parser only overrides it.

The defaults go in the options struct: 8192 connections, 512 per address, 10000 ms request time, 20 reports per licence and 1000 in all, reports making room by dropping the oldest, 90 days of contacts, and a 512 MB disk reserve. The serving side passes connections, connections per address and request time into THttpServerOptions as maxConnections, maxConnectionsPerAddress and requestTime. The report limits, contact retention and disk reserve still need wiring into the endpoints and store. I should check that they are read there and not left as unused fields.

Validation follows the --threads pattern: Number<T> with a descriptive noun, then a range check that throws Exception with a message naming the flag. Connections and connections per address reject zero. The request timeout is a double in seconds, since fractions are useful in tests. I accept 0.01 to 3600 and write the test as !(seconds >= 0.01 && seconds <= 3600), so a NaN fails as well. I store the result as milliseconds in an unsigned, which cannot overflow at 3600 s. Keep-contacts takes 1 to 36500 days. For the disk reserve I reject anything above 2^40 MB as larger than any disk, which also keeps a later conversion to bytes within uint64_t. The report counts take any size_t. Zero there presumably means no reports are kept, and the store code should be checked to confirm it handles that. --reports-when-full accepts only "oldest" or "refuse" and quotes a bad value back in the error. I use a bool rather than an enum because there are only two choices.

The usage text needs more than a list of names. It should say that the per-address limit matters behind NAT, and that the request timeout grows by 1 s per 64 KiB of body. It should say that the disk reserve makes the service refuse reports and skip recording calls so that publishing keeps room. Link generation changes as well: when the service listens on all addresses it names this machine's host name rather than loopback. The --public-url help needs to say so.

Other pieces move with this. The header needs <cstddef> for size_t. The test harness no longer assumes the listen line starts with 127.0.0.1, and it now parses the port before the comma. The request-timeout growth per body size has to be implemented in the HTTP server, and that still needs a look.

Tests should pin down the following. Each flag parses to its field, and defaults apply when a flag is absent. Zero connections, zero per address and zero keep days are all rejected. Timeouts of 0.009 and 3601 fail while 0.5 is accepted as 500 ms. A disk reserve just over 2^40 is rejected. An unknown --reports-when-full value yields an error that names it. End to end, a raw client bound to a second loopback address should be able to show the per-address ceiling, and a client that stalls mid-request should see the connection closed once the timeout passes.